The code that runs gfix against the test server's database exists twice in the backup tests: once as a fixture member and once as a lambda in AShutDownOrMissingDatabaseIsNoBrokenRestore. Other Firebird server tests may need it too. There should be one shared helper available to every server test.

Right now ServerBackupTest has a protected Gfix member. It starts gfix with ISC_USER and ISC_PASSWORD taken from connection and merges stdout and stderr. It appends connection.database to the arguments and expects the process to finish within t6test::kLongestWait with exit code 0, printing the output if it fails. AShutDownOrMissingDatabaseIsNoBrokenRestore ignores that member and repeats the same body as a local lambda. Nothing about the helper is specific to backups, because it only needs connection. So I'll move it into the base fixture that already owns tmp, messages and server, where connection is evidently in scope, and any derived fixture can call it.

Then I'll delete the copy in ServerBackupTest and the lambda, and have the test call Gfix for the "-shut full -force 0" and "-online" steps. The comment changes from "installation's login" to "test's login", since the base fixture isn't tied to an installation. It keeps using EXPECT rather than ASSERT, so a failing gfix call still lets the test continue. The existing shutdown-and-restore test is the check: it must still shut the database down, bring it back online and then read "Bleibt" and "Danach".